Preset downloads are checked only for values out of range today. When output protection is set, a stored preset sent to the unit, whether a single preset file or a whole all-presets file, can still carry levels or settings past the protection limits, though an edit made by hand would be refused. The download should be refused with a message in that case too. The check should look at the same presets a download actually sends, decoded the same way the range check decodes them, so both checks agree on what a preset holds.

Right now StateImageOutOfRange builds a fresh LXover, feeds it the ten blocks of a 400-byte state image through TakeStateBlock (each reply prefixed with kFirstUserPreset and the block number, without live values), asks ValueRanges::OutOfRange for the preset scope and then drops the model. CheckAllPresets skips a slot when the byte at kStoredByte past its preset-number byte is not kStoredMarker. Both pieces of knowledge are private to this code, and the output-protection check needs the decoded model itself, not just a list of bad fields, and must skip exactly the unsent slots.

Rather than copy the block loop and the marker test into the protection code, where they could drift apart, I will split them out here as DecodeStateImage, which returns the model as a unique_ptr, and SlotSent, which takes a whole PresetSlot. Returning a pointer fits how the model is already made with make_unique and probably avoids copying a large object. StateImageOutOfRange becomes a thin call over DecodeStateImage, and CheckAllPresets uses SlotSent. The offset is the subtle part: a slot's byte 0 is its preset number, so SlotSent reads index 1 + kStoredByte, while the image handed to decoding still starts at data() + 1. The header gains declarations and an include of <memory>. The transfer model then asks the protection for a refusal only when the range check finds nothing and a protection is present.

A test should pin down that CheckAllPresets reports the same damaged slots as before, that SlotSent agrees with the old inline marker test on marked and unmarked slots, that an unsent slot with out-of-range bytes is still ignored, and that DecodeStateImage yields a model whose out-of-range fields match StateImageOutOfRange.